The name-table labels each exist twice. There is a string_view form (platformLabel, nameIdLabel) and a std::string wrapper around it (PlatEnc, NameField). The report code calls one pair, and other callers probably use the other. The name report also keeps its own private CRLF constant. The goal is one label function per field and one shared line terminator, so the report and everything else cannot drift apart.

Right now the labels source defines platformLabel and nameIdLabel, which return string_view. PlatEnc and NameField only copy those results into a std::string. appendRecordLine calls the string_view names and ends each line with a file-local crlf char pointer. reportText builds its header lines with expressions like "..." + fontPath + crlf. I want to drop the wrappers and keep the original names PlatEnc and NameField, now returning string_view, because those are the names callers already know. `text +=` accepts a string_view, so the record line builds the same way it does now. The tests that compare NameField against a C string also still compile.

For the terminator I'll switch to runtime::text::kCrLf. Its type needs checking. If it is a string_view, then std::string + string_view doesn't compile, so the header lines have to append kCrLf as a separate step. Any other caller of platformLabel or nameIdLabel still needs a look. The report output must stay byte-identical. A test should pin the exact header and record lines, including CRLF. It should also cover out-of-range name IDs such as -32768 returning an empty label.